Writing settings to the monitor can go wrong in three ways today. An enabled channel with no gas name is written as it stands. Values that were not read from the connected monitor (sample values, a file, or another monitor's record) can blank texts the monitor already holds, such as the spec number. A write that fails after the monitor has acknowledged some commands but before it stores them is reported only in the log. The monitor is then left half-written and the user never learns which settings were affected. Each of these should be refused, kept or reported plainly.

At present CheckBeforeWrite refuses a write for several reasons: a bad auto-calibration, or sendGJ without an enabled channel. It then checks whether any marked text is too long for its field. None of these checks looks at whether the enabled channel has a gas name at all, so a channel enabled on an empty record would be sent as enabled without a gas. I am adding a refusal for the full Update only (not identityOnly), when the channel is enabled and Trim(GasName(0)) is empty. It reuses the same second text as the enable refusal, so the user sees it as a companion message.

The second problem is in write(). MarkForUpdate marks every setting, so a blank text in the record is sent and blanks the monitor's value. That is correct when the record came from this monitor. It is wrong when the record came from sample values or a file, or was read before the link was lost. The callbacks need a way to know where the record came from, so I am adding a recordFromMonitor callback, with the Session answering it. When that callback says no, KeepMonitorTexts walks WriteGroups(). For every Text-notation Setting row that has a flag on and whose first field is blank, it clears the row's flags. I am considering skipping blanks inside MarkForUpdate instead, but that would also change the case where the record was read from this monitor. There, a deliberate blank should still go out. A separate static step called only after marking keeps that case as it is. If no callback is set, the write behaves as before and marks every text.

The third problem is failure reporting. On failure, write() only logs text 5430. The link probably knows which commands were acknowledged, through WrittenCommands(), and whether the store followed, through WriteStored(). When some commands were acknowledged and nothing was stored, I build a list of setting names. Per-station rows get the station text with the parsed station number plus one. Other rows get the first field's label followed by the key in parentheses, and a row without a label falls back to the bare key. The result goes into halfWritten_, into the log, and after busyOff into a warn box, so the user sees it once the busy window has closed. HalfWritten() exposes it for callers. The substr offsets for the station number assume the body format and should be checked against the per-station command bodies.

The Session side needs some matching work. A fromMonitor_ flag is cleared when the connection drops. The warn callback raises an Alarm notice. The cancellable state must also be handled, because a cancel issued mid-write should wait for the store instead of producing this half-written case.

Tests should pin down several things. Enabling channel 0 on the sample values and pressing Update brings up a critical box with 5680, and no write command is sent. An update of values not read from the monitor, with a blank spec number, sends DW but not BS and keeps the stored spec number. A cancel during the write still reaches the store.